The error-text header now lives under the platform directory, next to the registry store. This file still includes it from its old app-level location, so it no longer builds. It should build against the new location. Its brace formatting should also match the project's current clang-format style.

The file pulls in "app/errortext.h" alongside "app/platform/regstore.h" and then declares using namespace Platform. The error-text header has moved into the platform folder, so the old path no longer resolves. The fix is to point the include at "app/platform/errortext.h". I keep the include block alphabetical, which puts the new line after mainframe.h and just before regstore.h. I don't want a forwarding header at the old path. That would hide the move and leave two spellings in circulation. Other files that include the old path probably need the same edit, and I still need to grep for them.

While I'm in the file, I also bring it in line with the current formatter output. The anonymous namespace brace goes on the same line. The empty brace initializer for struct stat st in IsFolder collapses to a single line. Neither change affects behaviour: st is still value-initialised before ::stat fills it. The test that matters is that the project compiles and links cleanly. Existing behaviour around reading registry values and checking folders should stay the same.